The systems-and-fronts bulletin reader only works when each line starts with a two-character kind keyword in a fixed layout. Items past position 400 are dropped, and positions are cut into entries line by line. It should find kind words and bracketed positions wherever they appear in the pasted text, however its lines end, so real agency bulletins import in full.

Today the bulletin module reads text through FieldReader. ReadBulletinHead takes the header, skips one item and takes the first entry. StoreNonEmptyTexts stores non-empty items at positions 1, 2 and so on, up to kLastBulletinPosition (400), in a BulletinItemList. ReadFurtherItems uses it for the station bulletin. The systems reader builds on this too: it skips line 1, requires line 2 to begin with a keyword, otherwise returns kNotSystemsBulletin, and then classifies each line by its first two characters. A front whose run spans lines, or a word not at the start of a line, is misread, and everything past position 400 is lost.

I am rewriting the systems reader over ScanText so it scans for kind words and "(lat n,lon e)" brackets anywhere. Once that is done, the item-list helpers and the FieldReader include are probably used nowhere, so I am deleting them along with the array constants. The temp-file and store functions stay. Before deleting, I still need to check whether the station importer calls ReadBulletinHead or ReadFurtherItems. Tests should cover these cases: a front run broken across lines, "熱帯低気圧" matched before "低気圧", a pressure read before the brackets, and a word without positions adding nothing.